When a folder is swapped out mid-run, for example replaced by a symbolic link or by a plain file, the run reports it as unreachable with a raw error code. Only one kind of stale handle is recognised as "changed". The wanted outcome is that any sign of replacement is reported as the folder having changed, so users see what actually happened. This applies both when emptying folders and when shredding entries.

Today, when `handles_.open` (or `handles.open` in `performShredding`) fails to reopen a folder, the step is chosen by `error == ESTALE ? Step::Changed : Step::Unreachable`. If someone replaces a directory with a link, the reopen probably fails with ELOOP. If they replace it with a file, it probably fails with ENOTDIR. Both cases then land in Unreachable with that errno. That is misleading, because the folder is still reachable by name: it was changed underneath us.

The same mapping is duplicated at two sites, so I'll put it in one helper, `unreachable(int error)`. It returns `failedAt(Step::Changed)` for ESTALE, ELOOP and ENOTDIR, and `failedAt(Step::Unreachable, error)` otherwise. A Changed failure then carries no error code, which seems right since the errno is only a symptom. In the folder path I record the failure against `list_.pathOfFolder(folder)` using the helper's result, instead of calling `fail`. Whether `fail` did anything beyond recording should be checked. Tests should cover three cases: a folder replaced by a symlink reports Changed, a folder replaced by a regular file reports Changed, and a permission error still reports Unreachable with its code.